The sources do not match the project's formatter settings. Some statements are wrapped where they would fit on one line, and others run past the limit. A formatting-only pass should bring every file in line, so later diffs carry real changes and not layout noise.

In `OneApp::unsafeFolder`, the ownership check splits across two lines. It compares `status.st_uid` with `::getuid()` and, on mismatch, returns the "belongs to user" message. The whole statement fits within what is probably the project's configured column limit, so the formatter would put it on one line. Other files have the opposite problem. Some lines run past the limit, such as the long `std::unexpected` returns in the state-directory and fixture code. Others are wrapped differently from what the formatter produces.

Re-wrapping this one spot by hand would miss the rest. Instead I run the formatter over the whole tree and accept its output as it is, including its spacing of `struct stat st {}`. Nothing changes meaning. The conditions, messages and return values in `unsafeFolder` stay exactly as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check on the tree should report no differences.